The application's windows still run on the ANSI Win32 interface. Folder names, titles and file names that the system code page cannot represent (Japanese names on a non-Japanese system, for example) are garbled or lost between the user and the program. Every window should move to Unicode text. That covers the main window's procedure, the folder settings window and the version window, so that any name the user sees or types reaches the program exactly.

The main window procedure reads its owner from the CREATESTRUCTA in WM_CREATE. It hands unhandled messages to DefWindowProcA, and it closes itself on the exit command with SendMessageA. That only holds together while the class is registered and created through the A functions. The rest of the project is moving to wide registration and creation, which probably happens elsewhere and still needs a look. Once that is done, the lParam of WM_CREATE is a CREATESTRUCTW, and the default handling should be the W variant so the system does not translate text through the code page. In this file that means casting to CREATESTRUCTW in onCreate and using DefWindowProcW in onFieldNotification, onCommand's default branch and mainWindowProcedure. SendMessageW replaces SendMessageA for WM_CLOSE. None of the logic changes.

Casting is enough because only lpCreateParams is read, and both structs carry it at the same place. The change is still about consistency: an A/W mismatch in default processing can garble the window and control text. The folder window gets the same treatment. Its field reader uses GetDlgItemTextW sized by GetWindowTextLengthW and converts to UTF-8. It refuses to confirm when a lone surrogate half cannot convert, and beeps instead of storing a different folder. The version window becomes wide as well.

Tests should compare list, status bar and menu text as UTF-8 from the wide forms. They should drive the output command with folders whose names lie outside the code page, both typed and chosen through the browser, and check that the exact path is used.